The engine and its tests all reach into one process-wide state object for the host window, the shutdown flag, the themed-window registry and the auto-refresh timer state. Any piece of code can change any part of it, and the tests have to know its internal layout. The freeze API also takes bare booleans: `endUpdate(false)` and `endUpdate(true)` say nothing at the call site about how many levels they close. I want each concern to have its own narrow accessor and the call sites to read clearly. The freeze behaviour must stay the same, and the freeze tests must keep passing.

Today `beginUpdate` fetches `process()` and reads `shuttingDown` and `hostWindow` from it. It then works on `state.windows`, a `ThemedWindowRegistry` that holds `updateDepth` and `frozenWindows`. `endUpdate(bool force)` decrements the depth and sets it to zero when `force` is true. It returns while the depth is still positive. After that it thaws every frozen window with WM_SETREDRAW TRUE, then repaints the top-level ones. The freeze test file reads the same struct directly: `process().windows.updateDepth`, `process().autoRefresh.running`. It also writes `process().hostWindow` and `process().shuttingDown` to simulate a missing host and shutdown. Every test is therefore tied to one monolithic struct in `plugin/process_state.h`.

The core problem is coupling. The update freeze has nothing to do with the plugin layer, yet it includes a plugin header to find the host window. I am splitting the state along its seams. `hostWindow()` and `setHostWindow` go in `engine/host_window.h`, and `windowRegistry()` goes in `engine/registry.h`. `shuttingDown()` and `setShuttingDown` go in `platform/process_lifetime.h`, and `autoRefreshState()` goes next to the timer in `engine/auto_refresh.h`. I could instead keep `process()` and just add accessor wrappers around it. That would leave the god object alive and let every file keep reaching into every field, so I am not doing it.

The boolean parameter becomes an enum, `UpdateEnd::OneLevel` and `UpdateEnd::AllLevels`. The check becomes `end == UpdateEnd::AllLevels`, and the decrement-then-early-return logic stays as it is. The refresh pass gets the same treatment with `RefreshScope::NewWindowsOnly`. `ThemeMode` is renamed to `Mode`, so `scene.setMode` calls change with it.

`frozenWindows` was a map used as a set: `set(window, 1)` to add and `keys()` to read. I am giving it a proper `WindowSet` with `insert`, `contains`, `clear` and `windows()`. The thaw still walks a copy, because WM_SETREDRAW runs window procedures that could touch the set. The local `hasOwnVisibleStyle` and `isTopLevel` helpers look general enough for `platform/window_relations.h`. In `freezeWindow` I call a shared `hasVisibleStyle` from there. Where the thaw loop needs the top-level test, it should also come from that header; I still have to settle what that helper is called. The WS_CHILD-by-style reasoning matters for owned dialogs, so the explaining comment moves to the repaint loop. The WS_VISIBLE reasoning stays as a comment near the top.

Edge cases must come through unchanged. An unmatched `endUpdate` at depth zero returns early. A forced end from depth three goes straight to zero and thaws. There is no freeze when `hostWindow()` is null or `shuttingDown()` is true. Hidden windows and children of hidden top-levels are never frozen, and auto radio buttons are skipped. In System mode the outermost end stops the auto-refresh timer; I need to check that this part of `endUpdate` still reads the mode through the new theme state header. Other test files and the auto-refresh and theming-pass code also used `process()` and the old subclass id constants. They move to `idOf(SubclassId::Color)` and the new headers in the same sweep.

The tests should keep their current assertions, rewritten against the new accessors. Nested depth counts go 2, 1, 0. The host stays frozen until the outermost end, and after the thaw the host and its children have an update region. The timer runs during the freeze and stops afterwards in System mode, but keeps running in Dark mode after `AllLevels`. The test's `isFrozen` helper queries `windowRegistry().frozenWindows`. The host-missing and shutdown cases use the setters, and `setShuttingDown(false)` is reset at the end so later tests are not affected.